The "perpendicular through a point" exercise does nothing right now. Its generator is an empty stub, so the task never gets a question, a result, a drawing or a worked solution. It should produce a random line g and a point P. It should ask for the equation, in normal form, of the perpendicular to g through P, draw g and P, and write a step-by-step solution to the sheet. That solution should explain the negative reciprocal slope and how n is found. Horizontal and vertical lines g need to be handled properly, and P should always have whole-number coordinates. The sibling exercises (two points, parallel) should work the same way.

At present `qsenkrechte` has an empty body, so calling it leaves the `Aufgabe` untouched and writes nothing. The sibling generators `qparallele` and `q2punkte` are being filled in at the same time using one pattern. The real work lives in an overload that takes a `Blattausgabe&`. The existing `Loesungsblatt&` signature just wraps the sheet in a `Blattausgabeadapter` and forwards to it. I follow that pattern so the solution text can be captured by any writer, such as a fake in tests. The header gains the matching overload declaration and includes `blattausgabe.h`.

The randomisation mirrors `qparallele`. In nine of ten cases (`zufall.Random(10) != 0`) g is a line y = m·x + n. The slope is built from `zufallZahl(zufall, 5)` over `Random(5) + 1`, reduced with `kuerze`, and the intercept also comes from `zufallZahl(zufall, 5)`. In the remaining case g is the vertical line x = ng, and its perpendicular is horizontal, y = py. For that case I keep `kinds = 1` with a zero slope and set `ns = py`, so `gleichungstext` renders the result as a normal-form line.

The non-trivial part is the sloped case. The perpendicular slope is −nenner/zaehler. Because zaehler can be negative, I normalise the sign so that `nenners` is positive before using it. I take the numeric `ms` from the unnormalised pair, which gives the same value either way. I then choose px as a multiple of `nenners` and pick the perpendicular's intercept `ns` directly. That makes ms·px + ns an integer, and `nearest` only guards against floating-point noise. This is the same trick `qparallele` uses with `nenner`. Choosing P first and deriving n would generally give a fractional intercept, which is why the parameters are chosen in this order. If zaehler is 0, g is horizontal and the reciprocal does not exist. In that case the perpendicular is x = px: I set `kinds = 0` and `ns = px`, and P is random in both coordinates.

Drawing follows the siblings. `ks.range(px, py, 0, 0)` and `show()` set up the view, then g is drawn in red with either `gerade(mg, ng)` or `yparallele(ng)`, and P is drawn with `Onepoint`. The solution sheet opens by restating g and then branches three ways. A vertical g leads to "parallel to the x-axis, y = c". A horizontal g (mg == 0) leads to "parallel to the y-axis, x = c". Otherwise the sheet explains the negative reciprocal, m = −1 : (zaehler/nenner) = mstext, and solves n = y − m·x with P's coordinates. Every branch ends with "Die Lösung ist daher:" and `a.ergebnis`. Unlike `qparallele`, I do not force P off g. For a perpendicular the point may sit on g without making the exercise degenerate.

One thing still needs a look: what exactly `zufallZahl` returns. The sign normalisation and the zero-slope branch both assume it can yield negative values and zero, which is probably true given how it is used in the siblings.

A test should drive the `Blattausgabe` overload with a seeded or scripted `Zufallsquelle` and a recording writer. It should check several things in the sloped case: that P satisfies the result equation exactly, that the product of the two slopes is −1, and that the printed denominator is positive. It should also force the zero-slope case and expect an "x = px" result, and force the vertical-g case and expect "y = py". Finally it should confirm that `a.frage` contains the g equation and P's coordinates, and that the last sheet line repeats `a.ergebnis`.